The trailing comments on the GeneralParameters fields are misaligned: some start at one column and others at another. Together with overlong lines elsewhere in the sources and tests, this breaks consistent formatting. The layout should match the project's formatter so that formatting checks pass and diffs stay clean.

In GeneralParameters, the comments after Ser_Baud, Ser_Par and Can_Baud sit a few columns left of the comment after canTypeB. The likely cause is that the longer bool declaration was added later and the other comments were never realigned. A formatter that aligns trailing comments would move them, so the hand-written layout drifts from what the tool produces. I will realign the three comments to the column the canTypeB comment already uses. This is whitespace only: no default value, field order, name or defaulted operator== changes.

The same formatting pass probably also touches the reading and saving code and its tests. There, over-wide calls, string literals and QTest row chains get wrapped, and the readField template header goes onto one line. None of that should change behaviour, so I am not adding tests. The existing data-driven load/save and window tests should simply still pass unchanged.